The computer player keeps its search table as hidden per-thread state. Every thread that runs a Hard or Expert search quietly holds a table of the requested size for as long as the thread lives. The caller has no say in that memory and cannot own, reuse or release it. The move choice also comes back as a separate pair of move and "bubble to select", which repeats what a move can already carry. Callers, including a worker thread that thinks for the computer, should supply the table storage themselves. The chosen move should come back as a single move that names its source bubble.

Today `ChooseMove` returns a `Decision`, a move plus a `from` that `DecisionOf` fills in through `rules::SourceOf`. For Hard and Expert it calls `SearchBestMove(pos, settings, stop)`. The `Searcher` inside then takes its table from `TranspositionTable::ForThisThread(settings.tableBytes)`. So the table's lifetime and memory belong to whatever thread happens to search, and nobody can free, size or share it on purpose. That is awkward once the computer thinks on worker threads. I want the caller to own the tables and pass them down. `ChooseMove` will take a `SearchTables&`, ask it for one sized to `settings.tableBytes`, and hand that to `SearchBestMove`, which grows a `TranspositionTable&` parameter. I prefer this to keeping the thread-local and adding a way to clear it, because explicit ownership also makes it clear who may run searches at once: anyone with tables of their own.

The search still empties the table first, so no earlier search can steer a result and the outcome depends on the position alone. That keeps reuse of one table across calls harmless. Easy and Normal never touch the tables.

The `Decision` struct goes away. A move can already carry its source, so `ChooseMove` returns `std::optional<rules::Move>`. I build it with `rules::WithSource` for Easy's random pick and for the search's best move. `SearchResult::best` stays in the rules core's form, a clone without its source, and the search's own comparisons rely on that. `GreedyChoice` is returned directly for Easy and Normal, so it probably needs to hand back a move with its source too. That needs a look. When there is no move the result is still `std::nullopt`.

Every caller of `ChooseMove` and `SearchBestMove` has to pass tables and read the source from the move itself. Tests should pin down three things: the same position and settings give the same search result no matter what an earlier search left in the table; Easy and the searching levels return a move whose source is filled in and legal; and `searched` is written only for Hard and Expert.